Two things go wrong while an installation runs in the setup dialog. The keyboard focus is moved to Cancel only after the other controls are disabled, and in a way the dialog manager does not track, so the default button can be wrong during the run and after it. The cancel question's caption also comes from whatever title the dialog has, unlike the setup's other messages. Cancelling and the "is it installing" check also need a dialog handle that callers, tests included, must dig up. I want focus and the default button to stay correct, and the cancel question to look like the other messages.

Right now BeginInstallProgress saves the focused control, disables the busy controls, and then calls SetFocus on IDCANCEL. It also stores the InstallProgress pointer in the dialog's DWLP_USER slot. BusyRecord reads that slot back for RequestCancel(dialog) and IsInstalling(dialog). EndInstallProgress drops waiting input with DropWaitingInput, clears the slot, re-enables the controls, and calls SetFocus on the saved control. While the run goes on, ServeInstallProgress serves messages. When a cancel is asked, it reads the dialog's title into a kPathSize buffer and passes it to ShowStringMessage as the caption of the question.

The focus handling is the core problem. The focused control is disabled while it still holds the focus, which can leave the keyboard with nowhere to go. Plain SetFocus also bypasses the dialog manager, so the default push button is not updated, both when focus moves to Cancel and when it returns at the end. The fix is to send WM_NEXTDLGCTL with lParam TRUE, which moves the focus and keeps the default button right. I also move the focus before disabling anything. A small FocusControl helper covers both directions, and EndInstallProgress uses it to give the focus back after re-enabling.

For finding the running record, I drop the DWLP_USER slot in favour of a file-local pointer, set in BeginInstallProgress and cleared in EndInstallProgress. The program has only one setup dialog, so only one run can exist at a time, and the header comment should now say so. With that, RequestCancel and IsInstalling need no handle. The test hook no longer has to guess the dialog through GetParent of a status window, and the dialog's user data is no longer reserved for this. The other options would be to keep the slot or to pass the handle around. Both keep a per-dialog coupling that nothing needs, and every caller would still have to locate the right window. The callers to update are OnCommand, the WM_CLOSE handler in SetupDialogProc, the test's status hook, and the declarations in the header.

The cancel question moves to ShowDialogMessage, which the rest of the setup is switching to in place of ShowProductMessage. That removes the title read and the path-sized buffer, along with the common/path_helpers.h and setup/setup_state.h includes. Elsewhere that routine is given g_setup_state->group or state->group as its second argument, ahead of the text id. Here I pass an empty string, so I still need to check what ShowDialogMessage does with "" and that the question's caption still matches the other messages.

The message pump's serving routine now takes a flag. ServeInstallProgress calls it with true and still treats its result as a cancel request. The checking window calls it with true as well. EndInstallProgress calls it with false instead of the separate DropWaitingInput. I need to confirm in the pump that the false form still leaves the dialog without the input typed during the run, as the header promises. I also want the final drain to happen before the pointer is cleared, so a late Cancel is still treated as a request to the run and not as a close. The percent_shown cache also goes, in both the record and the code. The progress bar only repaints when its position changes, so sending PBM_SETPOS on every report is cheap, and Begin already resets the bar to zero. The checking window keeps its own percent_shown, because there it guards rebuilding the text.

A test should pin down several things. During a run, the focus sits on Cancel and Cancel is the default button. After EndInstallProgress, the saved control has the focus again and the original default button is restored. IsInstalling is true only between Begin and End. RequestCancel returns false when no run is active, and the WM_CLOSE path then ends the dialog. A cancel requested through the test hook without any handle still stops the run once the question is answered Yes.